The solid-shield benchmark builds its SolidShieldInput from four positional values, three of them random floats of the same type. A reader cannot tell frequency, thickness and distance apart without checking the struct, and a field reorder would silently swap values. Each value should state the field it fills.

The kSolidRecords generator in this benchmark builds SolidShieldInput by aggregate initialisation in declaration order: a log-uniform frequency, thickness and distance, then d.material(). The three floats share one type, so nothing at the call site shows which range belongs to which field. If SolidShieldInput ever had its members reordered, this would still compile and would just benchmark nonsense inputs. Designated initialisers (.f, .l, .r, .material) fix the labelling and make the compiler reject out-of-order names. The bounds, the sampling order and the source choice between PlaneWave and ElectricSource stay exactly as they are.

This form needs C++20, so the build probably already allows it, since the same switch is being made in the tests that build SolidShieldInput, DoubleLayerInput, ApertureInput and the enclosure inputs. Designators have to follow declaration order, and these follow the existing order. A compile check is enough here, because the benchmark's behaviour does not change.